Copying a large file to or from an SMB share is far slower than it should be. The copy engine moves data in small blocks, and every block read from or written to an SMB file handle becomes its own request to the server. A big file therefore crosses the network in a great many small round trips. Reading and writing SMB files should move data in large requests whatever block size the caller uses. The bytes must still arrive exactly, and a failure to send data must still be reported before the file is trusted.

Today `SmbFile::Read` passes the caller's buffer and size straight to libsmbclient's read function. `Write` loops on the write function until the whole caller buffer has gone out. Every call is one or more round trips, each sized by the caller. The engine moves files in small blocks, so a large file costs a request per block, and on a network that latency dominates. The fix belongs in the handle. I don't want to tune the engine's block size for one backend.

Read and write collection can share one byte vector, `m_data`, because a handle is only ever opened one way. `OpenRead` gives a reading handle and `CreateNew` a writing one, so the constructor needs to be told which. I'll add a `writing` flag and pass false and true from those two places. Any other place that builds an `SmbFile` still needs a look. A read on a writing handle or a write on a reading one returns `-EBADF`, so the two uses of the buffer never mix. I'll set the buffer size at 1 MiB as `kTransferSize`.

For reading, once the read-ahead is used up I refill it with one server read of `kTransferSize` bytes and copy out as much as the caller asked for, or as much as is left, whichever is less. A request of at least `kTransferSize` bypasses the buffer and reads straight into the caller's memory, which avoids a pointless copy. If the refill returns zero or an error, the buffer is emptied and that value is returned, so end of file and errors look as they did before. A read can now return fewer bytes than asked even mid-file. Callers probably already loop on short reads, since a network read could always come back short, but I should confirm the engine does.

For writing, bytes are appended to the buffer. If the new block would push the buffer past `kTransferSize`, I flush first. A block of at least `kTransferSize` then goes straight to the server, after the flush, so order is preserved. The old write loop moves into `WriteServer`, returning an errno value, with the zero-byte write still treated as `EIO`. The cost is that a failure now surfaces late: `Write` reports success for bytes it has only buffered. If a send fails, a later `Write` or `Close` reports it. After a failed flush I drop the collected bytes, since the file is incomplete either way. I'll document on `Write` that the caller must check `Close`.

`Close` has to flush before it closes the libsmbclient handle, while the context still exists. If the context is already gone, the flush is skipped and the existing path returns `ENOTCONN`, so nothing is silently reported as written. If both the flush and the close fail, the flush error is returned, since it is the one that explains the lost data. `<vector>` is needed for the buffer.

The test helper `WriteNet` should accept a block size, so the big-file test can write in the engine's small blocks, 16384 bytes. It should also write in blocks that don't divide the buffer size, such as 700001, and read back in 999999-byte chunks. That crosses the boundary cases of flush-then-append, partial copies out of the read-ahead, and the final short buffer at end of file. The checks compare the disk copy and the network read against the original byte for byte. I'll use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so a mismatch doesn't dump megabytes of output.